Building the reentrant kd-tree runs on a single thread, so for large point sets in sample matching the tree construction becomes a serial bottleneck while the later search step already uses every core. The build should be able to use several threads and still produce exactly the same tree and the same answers.

Today the constructor copies the coordinates, sorts an index array with nth_element, and appends nodes through push_back during a recursive build. It then reorders the points into tree order. Each node's position depends on the order in which nodes are appended, which forces one thread. CSampleMatcher builds its two trees this way before its matching runs in parallel. If the node layout depends only on n, then each subtree's slot is known ahead of time, and subtrees can be built concurrently into preallocated nodes. To get there I store each point together with its index as an entry, lay the nodes out in pre-order with the left child directly after its parent, and pass the cell bounds down so the split axis follows from the cell.

CSampleMatcher and matchSamples need to pass a thread count through. The test should pin down the key property: a tree built with 4 threads returns, for every query, exactly the same 21 neighbours that the serial search returned. The answer must not depend on the thread count, ties included.